The WinHTTP wrapper sources no longer match the project's formatter output. Line-continuation backslashes in the function-list macro are padded out to a far column, and one of them sits a column short of the rest. Wrapped call arguments start one column left of where they should. Several wrapped expressions would fit on fewer lines. Running the formatter over these files today would rewrite them. I want them to match the formatter exactly, with no change in behaviour, so that a format check comes back clean and later edits produce only meaningful diffs.

This file forwards a set of WinHTTP calls through a table of pointers that is loaded at runtime. The list of functions lives in the CK_WINHTTP_FUNCTIONS X-macro. Its trailing backslashes are padded out to a column far past the longest entry, and the WinHttpCloseHandle line has one space fewer than its neighbours, so even that alignment is uneven. The CK_TAKE helper inside load() is spread over three lines with the same wide padding. Several forwarding calls are wrapped with their continuation arguments starting one column left of the first argument after the opening parenthesis: WinHttpOpenRequest, WinHttpSetCredentials, WinHttpSendRequest and WinHttpQueryHeaders.

The cause is probably hand editing after the code was formatted, or code written without running the formatter. None of this changes behaviour. The problem is drift: anyone who runs the formatter on an unrelated change gets a pile of whitespace noise mixed into their diff.

I could fix the misaligned spots by hand. But the formatter decides other things too. It puts the WinHttpQueryHeaders parameters back onto a longer first line. It pulls the equals_ignoring_ascii_case call in on_status onto one line. It collapses CK_TAKE so the whole if statement sits on a single line after the macro name. Guessing each of those decisions by hand would likely leave small differences behind, so I'll run the configured formatter and accept what it produces.

The macro is where I need to look closest. CK_TAKE's if statement becomes one long physical line, so I'll confirm it still fits the column limit, and that the if with its assignment and ERROR_PROC_NOT_FOUND reads exactly as before. Joining lines that are already continued by backslashes changes nothing in the expansion. CK_WINHTTP_FUNCTIONS keeps every entry in the same order and still ends with WinHttpSetStatusCallback, which has no backslash, so the set of loaded pointers stays the same. The WinHttpQueryHeaders declaration in the header has to be rewrapped the same way as the definition, so the two read identically.

The same formatter pass touches the sibling files, and I'll keep those edits to layout as well. In the implementation that does not go through the system library, short case labels and their statements get joined onto one line, and a lambda inside std::any_of is rewrapped. The long WinHttpConnect condition is split, and a ternary's continuation is realigned. In the tests, a designated-initialiser Reply and a few long assertions and calls are rewrapped. Nothing in any of those files should change beyond whitespace and line breaks, and I'll check each hunk for exactly that rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. What must hold is that the project still builds on both platforms and the existing WinHTTP tests still pass unchanged: the raw-headers fetch, the indexed header queries, and the object-name escaping. A formatter dry run over these files should then report nothing left to change. That dry run is the real check that the files now match the formatter.